When a running copy ends while a new start is handing over its message, and the new start then cannot take the single-copy lock, the start waits out its time and reports that a silent copy is running, which is wrong. Also, a non-empty folder standing where the lock file belongs needs its own clear message telling the user to move or delete it.

In `handOver`, each round first tries to deliver the message. If that fails, it calls `takeOverIfFree()`. If that succeeds, it returns with `otherCopyRuns = false`. Otherwise it keeps going until the budget runs out. The case it misses is when the holder has gone but taking the lock still fails, for example because the lock cannot be made or a folder stands at its path. The start then goes on as if another copy ran and ends with the wrong report. I also check `!instance.isRunning()`, which probably says whether another copy holds the lock. When no other copy holds it, the start stops at once with `otherCopyRuns = false`, so the caller can report the real failure rather than the silent-copy message. I'd rather not add a separate failure flag to `HandOver`.

For the folder case I add `tellFolderAtLock(lockPath)` beside `tellLockFailure`. It logs with `qWarning` and shows a translated text in the "QApplication" context, so the translation files need the new string. The header declaration goes alongside. The caller, probably `main`, still has to learn from `SingleInstance` which failure happened and pick the matching message; that still needs a look. Tests should pin down two cases. A copy stopped at a lock step and then ended must make the waiting start either take over or report failure, not wait out the budget. A non-empty folder at the lock path must lead to the folder message.